Drawing a sprite with the rotated-and-turned (horizontally mirrored) routine does not give a true mirror of the normal rotated draw. The mirroring is currently done by swapping the texture coordinates of the corners. Because of how source positions are rounded down, the sampled columns do not line up with the unmirrored case. Edge columns come out with the wrong width, and a column at or past the right edge can be sampled. The mirrored draw should show each source column with the same width it has unmirrored, just in reverse order. The public triangle-drawing behaviour must not change.

Right now DrawRotatedTurned builds four corner vertices and gives the left corners u = w and the right corners u = 0, so the image is flipped by the texture mapping itself. It then draws two triangles through the public DrawImageTriangle. That function turns the affine u/v mapping into 18-bit fixed point: the start positions sx0 and sy0 are floored, and dx, rowDx and rowDy are the step increments. The sampled column is presumably the fixed-point position shifted down by 18 bits.

Flipping u from w down to 0 does not mirror the columns exactly. A position s maps to column floor(s / 2^18), and u falling from w means the first pixels sit at or near u = w, which floors to column w. That column is outside the image, or at best a boundary sample, and whatever happens to it downstream probably distorts the edge. Column 0 is only reached at the tail of the span. Every boundary moves by the rounding, so the column widths differ from the unmirrored draw. An exact mirror has to map column c to width - 1 - c, and doing that on the continuous coordinate does not achieve it.

I mirror in fixed point instead. For an integer s, floor(((W << 18) - 1 - s) / 2^18) equals W - 1 - floor(s / 2^18) exactly. So after sx0 is computed, I replace it with (width << 18) - 1 - sx0 and negate dx and rowDx, which keeps the whole span running in the mirrored direction. The v terms (sy0, dy, rowDy) are not touched. DrawRotatedTurned then passes the unmirrored u coordinates (0 at left, w at right) and asks for the mirror. I considered nudging the corner u values by an epsilon, but that only shifts the rounding error around rather than removing it.

To do this, I move the body of DrawImageTriangle into an internal DrawTriangle inside the anonymous namespace with an extra mirror flag. DrawImageTriangle becomes a thin wrapper passing false, so its behaviour stays as it is. The closing of the anonymous namespace moves below the new function. The comment in DrawRotatedTurned also needs rewriting, because the corners no longer carry the mirroring. The span-limit callback uses destination geometry from the triangle, so it should be unaffected, though I want to confirm LimitRow does not depend on u.

A test should draw a sprite whose columns are all distinct with DrawRotatedTurned at angle 0 and scale 1. The result should match, pixel for pixel, a horizontal flip of the same sprite drawn through the normal rotated path. Every source column should appear exactly once and in reverse order, with no column index equal to width. A second case at a non-integer scale should check that the column widths mirror those of the unmirrored draw. DrawImageTriangle results should stay exactly as before.